The list of tools and their order are kept in several places: one list of all tool kinds, a separate palette list in the editor, and the rules table. The palette puts Redact before Crop, but the enum does not. The preview card also needs its own tool set. We want one source so these cannot drift apart.

Right now ToolKind ends Blur, Crop, Redact. allToolKinds() has its own hand-written list in that same order. EditorWindowController::paletteTools() has another list with Redact before Crop. The rules table is a twelve-entry std::array read by position, so nothing checks that a row really belongs to the kind that indexes it. I'll reorder the enum to the palette's order and add a Count sentinel. The toolbar can then walk allToolKinds(), and paletteTools() goes away. Each MarkRules row also gets a kind field so that misalignment can be checked. A cardSlot field, defaulting to 0 (off the card), says where the tool sits on the preview card; previewCardToolKinds() can probably be built from it.

I'm choosing per-row data over yet another parallel list because parallel lists are exactly how the drift started. Moving Crop and Redact changes the key string to "valrophtsbdc", and the last kind is now Crop. Tests should check that MarkRules::of(k).kind == k for every kind and that the count equals ToolKind::Count. Saved scenes probably store names, not ordinals, but that still needs a look.